When a series file is cut short or damaged, the Python bindings raise bare errors such as "Can't read series file …" that seldom say which element failed and never say what to do next. Errors from opening, creating, appending or reading often omit the file entirely. Creating a series whose dimension sizes multiply past the library's element limit is not caught cleanly. Descriptions or units that are not UTF-8 make reading the dimensions fail. Appending to a closed series gives a misleading message. Every refusal should name the file and, where known, the element. A damaged file's error should point users to `dstool recover`.

Today the library's refusals reach Python much as the library words them. `ReadRun` and the batch read loop call `Fail()`, which throws "Can't read series file <path>." with no element index. The opening constructor, the creating constructor, `GetTag`, `GetData` and `series.Append` pass the library's exceptions on unchanged. Their messages may omit the path, and a user holding several files cannot tell which one broke. The batch loop also decodes elements with `element.Read`. I want that path to go through `dtsr_ReadElementRecord`, probably so it reads a record the same way a single-element read does. I still need to confirm that it matches `GetData` on a valid file.

I don't want a global exception translator, because it cannot know the path or the element. So each call site gets a small wrapper, `NamingFile`, that runs the call and rethrows any `expt_cUserException` through `ThrowNamed` with the path and, where there is one, the index. `ThrowNamed` prefixes the path only if the message lacks it. It appends "(element N)" only if "element N" is not already there, and drops a trailing full stop first so the sentence still reads well. Messages that begin "Can't read" or "Invalid TagTypeID" mean damage, and they get the hint about `dstool recover`. `Fail` takes the element index and words its message as "Can't read element N of series file …", so it is not annotated twice. The thrown code changes from 1 to 4 under the same "DataStorage/python" source. `dtsr_cSeriesFileLocked` is rethrown untouched, so it must be caught before the general user exception, which it probably derives from. Otherwise its Python-side type and message would be rewrapped.

In the opening constructor, the existing fallback from spectra to images on "Invalid data type for " has to stay inside the wrapper. The wrapper should only see the error that finally escapes, not the first attempt.

For creation, `t[0].cast<int>()` fails unhelpfully for huge sizes and nothing checks the product. I read each size as a long long with overflow detection. A size above `INT32_MAX`, or one that overflows, forces the running capacity past the limit. Otherwise I multiply by `max(size, 1)`, so a zero-sized dimension does not hide an oversized product of the others. Past `INT32_MAX` the user gets a `ValueError` that states the 2147483647 limit. One edge case: a hugely negative size overflows and is reported as too many elements rather than as a negative size. That is acceptable, since both are refusals.

`Dimensions()` hands raw `std::string`s to pybind, which fails on bytes that are not UTF-8. Decoding with "replace" turns such bytes into U+FFFD, so a valid file never raises a decoding error. `Append` on a closed series currently checks writability first. A closed read-only series would report "open for reading only", so the closed check comes first and raises the usual "I/O operation on a closed series" `ValueError`.

Tests should truncate a file and read one element, then a batch. The error must contain the path, the right element index and the recovery hint, and its element text must appear only once. A locked file must keep raising its own error. Creation with sizes such as 65536 × 65536, or one size of 2**63, must raise `ValueError`, while zero-sized dimensions with a product within the limit must still work. Non-UTF-8 units must come back containing U+FFFD. Appending after close must raise `ValueError`.